When no audio device can be opened, for example on a machine with no sound card at all, the loop player keeps trying to open one every retry interval (one second by default) for as long as it runs. It should ask less often after repeated failures, while still finding a newly plugged-in device within a few seconds.

Right now TryOpen sets FNextTry to now plus FRetryInterval before it calls Open, so every attempt is followed by the same fixed wait, whether it succeeded or failed. On a machine that will never have a device, that means an open attempt every second indefinitely. I could simply raise the default interval, but that would also slow down how quickly a freshly plugged device is noticed. So I want an exponential backoff instead. I'll keep a separate FRetryDelay, initialised to half the interval in the constructor. Each failure doubles it, capped at eight intervals, so the waits go one, two, four, eight, eight intervals. A success resets it to half, so the next failure starts again at one interval, and schedules the next try one interval out as before.

I now call Open first and set FNextTry afterwards, so the wait counts from when the attempt ends. std::min needs <algorithm>, which I should check is included. A zero retryInterval stays zero. The header comment for retryInterval should describe the growth, and the new member needs declaring there. A test should pin down the gap sequence after repeated failures, probably by driving a failing Open, and the reset after a success.